On a hardware EGL driver, the device's pixel formats almost never carry the generic (unaccelerated) flag. A program that falls back to asking for an unaccelerated format after a failed run finds nothing, although on its home system such formats always exist. A software rasteriser's formats are not marked generic either, even though none of them are accelerated. Window formats also always report an exchange swap, even when the driver can keep the frame. Hardware drivers should list every configuration both as accelerated and as generic. Software drivers should list generic formats only. Window formats should report a copy swap whenever the frame can really be preserved.

Today `GetConfigs` builds, per display and per window/offscreen kind, a list of EGL configurations that render desktop OpenGL without multisampling, sorted by `EGL_CONFIG_ID`. Pixel format N is simply the Nth entry. `DescribePixelFormat` sets `PFD_GENERIC_FORMAT` only when the configuration's caveat is `EGL_SLOW_CONFIG`, which real drivers rarely report. It also sets `PFD_SWAP_COPY` for offscreen devices and `PFD_SWAP_EXCHANGE` for every window. So a program that retries with an unaccelerated format finds none, and a program that wants its back buffer kept after a swap is told a window never does that.

Marking more configurations generic in place would take accelerated formats away from programs that want them. Instead, each pixel format becomes a pair of an `EGLConfig` and a generic flag. For a hardware driver every configuration appears twice in a row, first as its own format and then as a generic one. Both entries map to the same `EGLConfig`, so `GetConfig` and `SetPixelFormat` behave the same either way, and only the description differs. A software driver gets the generic entry only, because offering an "accelerated" swrast format would be a lie. I'll rename the cache to `GetFormats`, store `FormatEntry` values, and leave the filtering and config-id sort untouched so the order stays deterministic.

To detect a software driver I'll look up `eglGetDisplayDriverName` through `eglGetProcAddress` and compare the name with "swrast" and "kms_swrast". If the function is missing or returns null, I treat the driver as hardware. That errs toward offering both kinds, which still gives the fallback path a generic format. Whether a non-null proc address guarantees the display supports the query probably deserves a look, since Mesa is the main case here. Detection runs once per cached list, under the existing `g_displayMutex`.

For the swap flag I'll add a private `KeepsFrameOnSwap(config)`. It is true for offscreen devices, and true for a window when the configuration's `EGL_SURFACE_TYPE` includes `EGL_SWAP_BEHAVIOR_PRESERVED_BIT`. Claiming a copy is not enough, though. After `SetPixelFormat` creates the window surface, I'll call `eglSurfaceAttrib` with `EGL_SWAP_BEHAVIOR` set to `EGL_BUFFER_PRESERVED` when the check holds, so the behaviour matches what was described. Its return value is not checked. The header needs the declaration, and its comment about numbering needs a sentence on the doubled and generic-only entries. `<string_view>` has to be included for the name comparison.

There are a few edge cases. An index saved in settings still names the same format on the same driver, because the list is deterministic. Relative to the old one-per-config numbering, though, hardware indexes now shift. The bounds checks stay at 1 to size against the new list, and the `size_t` cast is made explicit. If `GetConfig` ever returned null, `Attribute` would yield 0 and the check would fall back to an exchange swap. A slow-caveat configuration is still marked generic in both of its entries.

Tests should check the following. On a hardware display the count is twice the number of kept configurations, with odd indexes unflagged and even ones generic, unless their caveat is slow. Each pair returns the same config from `GetConfig`. On swrast or kms_swrast the count equals the number of configurations and every format is generic. Offscreen formats always report a copy swap. Window formats report a copy only when the preserved bit is present, and a surface created for such a format ends up with `EGL_SWAP_BEHAVIOR` set to preserved.